The command-line front end drives the chip choice, the read-address command and the project save by putting scripts into the GUI dialog hooks. It then clicks the menu handlers and, in the case of the save, checks the text of the last message box to learn whether the file was written. This is fragile: a changed box text or a changed dialog breaks the CLI without any warning. The CLI should do these three things directly, without going through dialogs, and should get a clear outcome from each. A read-address command with a bad address should be reported as refused.

StartCommand sets up a formScripts entry for TSetAddressForm in CliDialogs. The script fills EditAddr and SpinEditRD, then calls BitBtnOKClick. After that StartCommand calls ReadAddress1Click. Whatever happens there, the read-address branch never sets result.refused. So when the address is not a number, the refusal is lost and the exit code stays as if the command had started. ChoosePart in the job setup also scripts ChipSelForm around OpenChipDialog. The project save scripts dialogs.savePaths and looks for the "Created Project File : " prefix in the last box.

My plan is to give each of these a headless entry point beside the dialog-driven one. SetReadRange takes the range into the Host the same way the form's OK does, and returns the box when the address is bad. RunReadAddress shows that box and refuses with Settings; otherwise it starts on channel one. StartCommand can then treat its result exactly like the RunCommand branch: refused counts unless the refusal is ChannelOneBusy. That removes the last use of CliDialogs in this path, so the dialogs parameter is dropped from StartCommand and RunChannelCommand, along with its header declaration and its caller. SelectPart replaces the chip script. SaveProjectAs returns a ProjectSave value, and SavetoProjectFile1Click is split into shared gate and save steps, so the menu keeps its order: part gate, image gate, file dialog, snapshot, write. I prefer this to adding more scripts, because the scripts only reach the outcome through side effects.

Tests should cover three cases. A read-address with a non-numeric start should give kExitRefused and show the box. A valid read should still start channel one. The CLI save should fail with kExitBadInput when no part or no image is loaded.